When a user logs in with a new password, saving that password can take a while. During that time the client may disconnect, or the user may be removed. Today the login goes on regardless, or it reports "user not found". A cancelled login should stop quietly with a cancellation result. A user that vanished should get the same failure as any other vanished user.

In InternalLoginWithNewPassword, after SetUserPasswordV2OfUID succeeds, the code looks the user up again with SameUser. If that finds nothing, it returns FR_USER_NOT_FOUND. Then it moves on to GetNewLogonSlot for clientID. The save probably yields while the file is written. Two things can happen in that gap: the connection can drop, and the user table can change. The code checks only the second. So a dropped client can still be given a logon slot, and a user deleted meanwhile gets a result that differs from the one the password test gives when a user disappears.

So right after the save I check RunningTaskCancelled() and return FR_LOGON_CANCELLED before touching the user record or the slot. For a missing user I return FR_AUTH_FAILED, matching what the password-test path is meant to report. I still need to check that the earlier path really uses FR_AUTH_FAILED. I also need to check that callers handle FR_LOGON_CANCELLED without writing to a dead conn. Tests should cancel the task during the save and expect no slot to be taken. They should also delete the user during the save and expect FR_AUTH_FAILED.